When a table has more rows than its row cache holds, it reads the list of row keys in slices. If another program deletes or inserts rows between two slices, later slices can miss rows or list some twice, so a walk over the table does not see every row that exists. Refresh also rereads every key even when nothing has changed, which is slow on large files. Slices should stay correct across outside edits, and Refresh should keep what it already read when nothing changed. When something did change, Refresh should keep the current row and show the new position and count.

Today each table builds its ORDER BY as one string. It appends " DESC" straight onto each descending index term, ends with rowid, and keeps a single readKeys_ statement for reading keys. whereClause joins the master-link and filter conditions into one finished " WHERE ..." string. Neither form lets me add one more condition that depends on each order term and its direction. So I think the next slice is found by position rather than by value. If another program deletes rows already listed, everything after them shifts back and the next slice starts too far on, so rows are skipped. An insert does the opposite.

The fix is to start each slice after the last key already read, compared term by term in the table's own order. To build that condition I need the order as separate parts. I plan to keep orderTerms_, each a column expression (with its COLLATE) and a descending flag, and build orderBy_ from it, so the existing order string stays the same. whereClause becomes a thin wrapper over whereConditions, which returns the list, so the key reader can add its own bound alongside the link and filter conditions. Because rowid is always the last term, the comparison is strict and no row can match twice. I still need to look at NULLs in the index columns and at descending terms, where the comparison has to flip.

For Refresh, rereading every key is what other code would suggest, but it costs a full scan for nothing when the file is unchanged. Instead I keep a stamp taken when the keys were read. It holds total_changes() for writes made through this connection, pragma data_version for another program's commits, and schema_version. It also holds the bindings that decide which rows this table shows, such as master values and the filter. If the stamp matches, the keys, the row number and the current row all stay. If it differs, the keys are read again and the table moves back to the same row by its key. CloseCursor must reset the stamp statements and the saved stamp so that a reopened table never trusts old keys.

There are a few edge cases. An edit made by another table in this same program is not seen by data_version, which only tracks other connections, so total_changes() has to be in the stamp. A rename can move the current row or another row in the order. Deletes can include rows that were themselves inserted earlier.

The first test opens the patient table and checks that the first slice is partial and under 1000 rows. It deletes rows 5, 6 and 7, then forces a second slice by asking for a row just past the first. Before walking on, it deletes row 20 and inserts NF 6000. The walk must list every surviving number and 6000, and end with all rows fetched.

The second test locates P03000 at RecNo 3000 and checks that a Refresh with no change keeps the row, the position and all rows fetched. It then applies a series of changes, each followed by a Refresh. An outside insert before the row moves it to 3001. An outside rename keeps it at 3001 with the new name. Deleting rows 1, 2 and the inserted row moves it to 2998. A rename through a second table of this program moves it to 2997. After all that, the last row must be "Z".